In the device selection dialog, the device list's column headers ("Device", "Serial Number", "IP Address", "Device User ID") can be cut off. This happens when the header font or style needs more room than the fixed column widths allow, or when a vertical scroll bar takes up space. Every header should be fully readable, and the list should be wide enough to show all four columns side by side, so users can tell what each column means.

Right now build_layout gives the tree a fixed minimum width of 450 and hard-codes the column widths at 160, 100, 95 and 85. Those numbers ignore how wide the header labels actually render. They also ignore the frame and the scroll bar. Under a larger font or a different style, a label like "Device User ID" needs more than 85 pixels, and the header text gets elided. Even when each column fits, the four widths plus a vertical scroll bar and the frame can exceed the visible area, which pushes the last column partly out of view.

I'll keep the existing widths as a floor and take the maximum of each one and the header's sectionSizeHint for that column. Then I'll add up the final widths, plus twice frameWidth and the style's PM_ScrollBarExtent, and use that sum as the minimum width, still never going below 450. sectionSizeHint only reflects the real font and style once the widgets are polished, so I'll call ensurePolished on both the tree and its header before measuring. That needs the QStyle and algorithm includes. I'm measuring from the style rather than enlarging the constants because the constants would break again with the next font change. A test could check that each column width is at least its section size hint. It could also check that the tree's minimum width covers the column sum plus the frame and scroll bar extent.